The failure-by-screen sandbox test file keeps the "系统忙，请稍后再试" busy message in a file-local constant with a very generic name. Several test sources reuse short names like this for their own helpers and constants. When those files are built together, which is probably the goal here, the generic names collide or become ambiguous and the tests stop compiling. The constant needs a name specific to this sandbox suite, so the file can share a build with the other tests. Every check that compares the shown HUD text with the busy message must keep asserting exactly the same string.

In the anonymous namespace, this file defines a constexpr `kBusy` holding "系统忙，请稍后再试" next to `kClaimSn`. Three assertions use it. The account-data test compares `app.hud()->status` with it directly. The login-without-a-token test compares `sessiontest::hud()` with "error:" followed by it twice, once for the refused login and once for the dropped code. The same cleanup is happening in other test files: `using namespace platform` and `using namespace detailtest` are being replaced with qualified names, `dec` becomes `splitDec`, and `kCodePath` becomes `kForgottenCodePath`. That pattern suggests the test sources will be compiled into shared translation units. An anonymous namespace only keeps a name private to its translation unit, so once files are merged it no longer separates them. A bare `kBusy` could then clash with a constant of the same name elsewhere, perhaps one with different text.

The fix I'm choosing is a rename to a name specific to this file, `kSandboxBusy`. Wrapping the constant in its own named namespace would also work, but plain renames match what the sibling files are doing. It also keeps the call sites short. Inlining the literal at the three call sites would spread the same Chinese string around and make it easy to get one copy wrong. `kClaimSn` is generic too, and I should check whether it collides with anything. I'm leaving it alone unless it turns out to clash.

Nothing changes in behaviour: the string is byte-for-byte the same, and so is every comparison that uses it. The important part is finding every use in the file, because a missed use would still compile if some other merged file defines a `kBusy`. The test would then quietly check against the wrong text. The existing tests already pin down the expected busy message, so passing them is enough to verify the rename.